The skin toolbar's mouse handling repeats itself. When the pointer moves onto a new button, and again when a button is left-clicked, the same sequence runs. It either clears or sets an overlay picture, repaints, and starts tracking that button. The two copies can drift apart, and the small helper that sets the overlay only does half the job. I want this consolidated so there is one place that defines "show this button's state and follow the mouse over it", with no change to what users see.

Right now mouseMoveEvent and mousePressEvent in CSkinToolBar each end the same way. They pick between ClearOverlay and SetOverlay with a picture from ui::HighlightPicture or ui::ClickedPicture, call update(), set m_bTracking to true and store the button index in m_nTracked. SetOverlay itself only records m_nOverlay and m_overlay. Every caller has to remember the repaint and the tracking state. A future caller that forgets either would leave a stale overlay or never get StopTracking when the mouse leaves.

I'm replacing SetOverlay with TrackButton, which takes the button and an optional picture. nullopt means "no overlay", so it calls ClearOverlay. Otherwise it stores the index and picture. In both cases it then repaints and starts tracking. I considered keeping SetOverlay and adding a separate tracking helper. That would still leave callers to pair them and to repeat the clear-or-set branch. An optional argument folds the branch into one call. Each handler now only decides which picture applies, and in mousePressEvent I name that choice bPlain. The conditions must stay exact. Hover has no overlay when i equals m_nSelection. A press has none when i equals m_nSelection or m_nSelection equals m_nHover, and the clicked picture uses m_nHover, not i. I'm carrying those over unchanged.

The header needs <optional>, the new declaration with a comment, and SetOverlay removed. Any other SetOverlay callers in the project still need a look. A test should confirm that hovering a non-selected button, hovering the selected one, and clicking produce the same overlay, repaint and tracked button as before.